The programme status line only says "шаг k из n" and the judgement. The pilot cannot tell which exercise that step is without opening the programme file. When the step has a name in its file, the status output and the logbook view should show it, and the JSON status should carry it too. JSON output should also stay the same whatever interface language is active, because scripts read it by fixed wording.

Right now `PrintStatus` and the tail of `RunLogbook` print `ProgrammeLine(state, flights)`. That line is built from the state and the flights alone: name, step, step count, and `JudgeStep(...).Why`. The state records the programme `File`, but the step's name lives only in that file, so nothing along this path ever gets it. The JSON branch has `programme`, `step`, `steps`, `held`, `why`, `mission` and `file`, but no name.

I could read the file inside `ProgrammeLine`, but then a formatting function does file I/O and can throw. Instead I'll add `ProgrammeStepName(state)`, which reads the file, bounds-checks `Step` against the programme's steps and returns an empty string when the programme is off, the file fails or the step has no name. It never throws. `ProgrammeLine` takes the name as an optional argument defaulting to empty and uses a second template with «name» only when one is given, so other callers keep the old line. In JSON I add `step_name`. It is an empty string, not null, when there is nothing.

`why` is translated text via `Tr`, probably, so I construct a `TSourceTexts` guard in both JSON branches, `PrintStatus` and `PrintFlights`, to keep labels in source language. The GUI's `Refresh` should pass the name as well, and its debrief offer can reuse the label text instead of rebuilding the line. Tests should check that the line includes the step name, that a missing or broken file falls back to the plain line, that `step_name` appears in JSON, and that the JSON `why` text does not change when the language does.